Today a CALayer cannot be drawn into an arbitrary graphics context. Callers need a layer, together with its sublayers as they currently appear, drawn into a context they supply. The renderer also needs a dependable way to tell a layer apart from a new layer created later at the same address. Without that, cached per-layer state can be attached to the wrong layer.

The layer class already sends snapshots through a static provider held in a function-local static, and the renderer installs that provider. Drawing into a context should work the same way. CALayer stays a model object that does not know about cairo. I add a static renderer callback and a const renderInContext that calls it only when the context is non-null and a renderer is installed; otherwise it quietly does nothing. The coordinate contract lives in the header: the context's user space is the layer's own space, and the layer's position, transform and opacity are left out.

For damage tracking, the renderer remembers what each layer looked like in the last frame. Keying that record on the layer's address breaks once a freed layer's address is reused. So every layer, copies included, gets a number from a monotonically increasing counter. The copy constructor needs checking so it takes a fresh identity and does not copy the source's. Tests should check that a copy's identity differs from the original's, and that rendering into a null context does nothing.